The average-COP calculation for bin results converts MMBtu to MWh using bare numbers, 1055 and 3600, written inline. Other code repeats the same factors. These figures should come from one shared, named place, so every conversion uses identical values and reads clearly. The computed result must not change.

Today BinResults::AverageCOP returns std::nullopt when totalElectricity is zero. Otherwise it divides totalSpaceLoad by 3600 after multiplying by 1055, then divides by totalElectricity. The only thing saying what those numbers mean is a comment. The same kind of literal appears in other places: the Fahrenheit label formula in the T-s diagram and the 6.45 leakage-area factor in InfiltrationConductance. I want one set of named conversion constants that every caller uses. So I am adding them to the core units header and pulling that header into this file.

I am keeping the value at 1055 rather than the more precise 1055.06. The reference tables use 1055, and changing it would move every reported COP. Since the expression still multiplies and divides the same doubles in the same order, the float result should match bit for bit, and the zero-electricity guard is untouched. A test should pin down AverageCOP for a known load and electricity pair, and check that zero electricity still returns no value.